The agent's source tree is too flat. Download, install and object-model code sit directly under broad folders, and test helpers are mixed in with production sources. Reorganize these into clearer subdirectories so ownership and dependencies are easier to follow. Every includer must still build against the new locations.

This test file pulls in base_url.h from agent/download, and driver_test_util.h from agent/driver next to production code. It also takes pkg_installer.h and the install testing helper from agent/install and its testing folder, and context.h and test_launcher.h from agent/objects. The headers are moving. Base URL code goes into a download client subfolder. The package installer and its test util go into an installer subfolder with its own testing folder. The driver test util goes into a driver testing folder, and the object-model pieces go under an objectmodel umbrella. This file has to follow the new paths. Headers that stay put, such as instance_lock.h, pkgcache/app_store.h and the driver_base ones, keep their paths. I keep the includes alphabetically sorted after renaming, so a few lines change position.

The same rename reaches many other includers: bench drivers, fuzz targets, the reboot and dispatcher tests, and others. Each gets the same kind of path substitution for whichever moved headers it includes. Build targets and dependency declarations probably need updating too, and I still need to check them. No behavior changes, so the existing tests compiling and passing unchanged is the check that matters. I'll also grep for any leftover old path.